Freed space in the database file is barely reused, so the file keeps growing. A request takes the first free block in list order that is big enough, not the one that fits best. Splitting a block leaves the rest as a new record at the front of the free list. Neighbouring freed blocks are never joined, and emptied records just pile up. I want requests to take the best-fitting free block and freed blocks to merge with free neighbours. Left-over records should be reused before the file grows, and free space at the end of the file should be given back when the database closes. None of this may need a walk of the lists, so each operation's cost stays independent of the file's size.

Today alloc_index mirrors both lists. For the free list it keeps an address_table of free_entry (prev, next, position) and a max tree over positions whose leaves hold a fit value: the size when the record is free and not empty, else -1. Records join the free list only at its front, so each new one takes the next, highest position. free_first_fit descends to the rightmost leaf whose value is at least the request, which is the first fit in list order. Rollback, sorting and compaction simply mark the mirror unbuilt. That structure can answer only one question, "first fit in list order". It cannot say which free block is smallest, nor which free block starts or ends at a given address.

The reuse I want needs exactly those answers. Best fit needs the free blocks ordered by size, with ties broken by address so the lowest block wins. Merging a freed block needs its free neighbours by first byte and by end. Reusing records needs the emptied ones ordered by address, so that low records go first and high ones can be cut off with the tail. So I am replacing the tree with a separate free_index. It holds records_ with prev/next/data/size and a kind for each record, by_start_ and by_end_ tables, a set of (size, data) pairs, and a set of spares.

I am keeping it out of alloc_index on purpose. The allocation-list mirror depends on that list being sorted. When it is not, walk_from_now_on throws the mirror away and turned indexing off entirely, which also killed the free-list mirror. The free list needs no order, so d_alloc owns free_ directly. An alloc_list_unordered_ flag replaces clearing use_index_, and index() and load_index check that flag. I also want the free mirror's choices to depend only on the free list's contents, not on their history. That way dropping and rebuilding it by one walk always gives the same answer as before, and there is probably no longer any reason to keep a walking first-fit path for the free list.

The classification needs care. A record that is empty or has size 0 is a spare. One flagged free with bytes is a block. Anything else is "other" and is left alone. On a damaged list, two blocks can share a start or an end. The second is demoted to other so no bytes are handed out twice, and if only its end collides, its by_start_ entry is undone. build() throws corrupt_file on a cycle or when the walk exceeds size/record_size + 1 steps. best_fit passes over a block whose rest would be shorter than min_rest, which is a record plus 16 bytes, and takes a roomier block instead, because such a rest is worth less than the record it would need.

Other code has to follow. free_ must be dropped wherever the file may change behind it: when a step inside changing() throws, in use_index(), and on every rollback_scope, even when alloc_index itself rolls back. Compaction and sorting presumably need the same treatment, and I still need to check them. Splitting now keeps the rest under the block's own record. New records come from new_record_place, which unlinks the lowest spare before falling back to the end of the file. The d_alloc header comment needs rewriting, since blocks and records are no longer only ever appended.

Tests should pin down several behaviours. The smallest fitting block is chosen, and among equal sizes the lowest one. A too-short rest makes the allocator skip to a larger block. Freeing between two free blocks produces one merged block. A spare is reused before the file grows, lowest address first. After a rollback, the next allocation picks exactly what a fresh open would pick. A cyclic free list throws. Duplicate-start blocks are never handed out twice. The file shrinks at close when its tail is free.